A reply that arrives in time is sometimes treated as missing. On a busy machine the reply timer's time-out can run before the event loop reads bytes that have already reached the port. The reply wait also starts counting before the request has left the line. A test must reproduce the first case: it has to know for certain that a reply has reached the program's port while still unread.

The link is being changed to take whatever the port holds when the time-out fires and to start the wait only once the request has had its time on the wire. To pin the first part down, the test has to drive the unit so that reply bytes sit unread on the program's side of the pseudo-terminal when the time-out runs. The helper can write to the master and `read` from it, and it can report `programBaud`. It cannot tell whether written bytes are already readable on the program's descriptor. Sleeping for a while would make the test flaky, and it would be slowest on exactly the loaded machines that matter.

So I look for the program's own descriptor. I scan `/proc/self/fd` for a link whose target is the slave path `FSlave`, then `poll` it for `POLLIN` up to `waitMs`. `poll` does not consume anything, so the port still sees the bytes when the event loop gets to them. If there are several matching descriptors, each one gets its own wait, so the total can exceed `waitMs`. If the port is not open, the answer is false. This only works on Linux because it relies on `/proc`.

The test should write a reply and confirm with `reachedProgram` that it has arrived. It should then let the time-out fire before the port's notice and check that the reply is still accepted, not counted as a miss.